The Church Name and Address window pins every label, text box and button to fixed coordinates with a fixed window size. At larger system fonts, high DPI or another style, captions such as "City, State, Zip Code" get clipped, boxes overlap, and nothing moves when the window is resized. I want the window to lay itself out: labels beside their fields, the City, State and Zip boxes on one row, OK and Cancel in a button row. It should open at about the same size as today and keep the same field names, length limits and behaviour, matching the other edit windows being converted.

Right now the frmChurch constructor sets its object name and title, then calls resize with TwipsSize(5415, 2715). It builds each label and text box through two file-local helpers. Caption places a QLabel at left 120, width 1700. Box makes a QLineEdit with a max length and places it at given twip coordinates with a height of 345. Both call Place. The two buttons are built by hand with "&OK" and "&Cancel" and placed at the bottom right. Every position is fixed, so the geometry never reacts to font metrics, DPI or the user resizing the window. That is why text clips and widgets collide when anything differs from the settings the numbers were chosen for.

The fix is to hand geometry to Qt layouts. frmContInfo, frmFundInfo and frmPWChange are getting the same treatment, and frmContInfo and frmPWChange each have their own copy of these label and box helpers. So I'd rather use a shared Layouts module than keep a private Box and Caption in this file. From it I use Set_Up for the object name and title, and Label, Box and Button to make the named widgets. Form gives a QFormLayout, City_State_Zip packs three boxes into one row, Form_Page puts the form above a button row, and Open_At sets the starting size. I could simply drop the Place calls from the local helpers and keep them. But then this file would differ from its siblings, and the duplication would stay.

The form has five rows: Name, the first address line, a second address line with no label (a nullptr label, so it lines up under the first), City/State/Zip, and Telephone. I pass 5415 by 2715 to Open_At so the window opens at the same footprint as before. From there the layout decides placement and allows the window to grow.

Several things must not change. The object names have to stay the same: lblName, txtName, txtAddress1, txtAddress2, txtCity, txtState, txtZip, txtPhone, cmdOK and cmdCancel. Other code probably looks them up by name or reads the members. The max lengths stay at 40, 40, 40, 30, 2, 10 and 40. The buddies stay as they are, with lblCityStateZip still pointing at txtCity and lblAddress pointing at txtAddress1. The OK and Cancel connections are left alone. Creation order decides default tab order, and I keep it the same. One thing needs checking: the buttons now get plain "OK" and "Cancel" rather than "&OK" and "&Cancel". I need to confirm whether Button adds the accelerator itself, or Alt+O and Alt+C stop working.

Edge cases: the narrow State box must not stretch to the width of City, so City_State_Zip has to give sensible stretch to each of its three boxes. The unlabeled second address row must still line up with the field column. I also need to look at the header, since the removed helper types and any layout includes must match what the constructor now uses. The new QVBoxLayout, QHBoxLayout and QFormLayout includes cover the layout calls made here.

A test should build frmChurch and find each child by its object name. It should check the max lengths and the label buddies, and check that the window opens at the twip-derived size. It should then show the window at a larger font, or resize it, and assert that no two of the line edits overlap and that every label's size hint fits inside its geometry. Finally it should click cmdCancel and check that the window closes without asking.